A camera JPEG whose size is not whole blocks is decoded, turned upright and encoded again. Today it always comes out at a fixed high quality, which does not follow the source's own setting and can bloat a lower-quality photo. The re-encoded copy should keep roughly the quality of the original.

At present the data for cameraJpegDeliveredUpright has two rows. In "turned without loss", a 640×480 image at quality 92 is turned without decoding. In "re-encoded", a 642×478 image, which is not whole blocks, is expected back at 95, "a camera's finest setting". That fixed value is the problem. A photo saved at 75 gets inflated on re-encoding, and the expectation bakes that behaviour in. The wanted behaviour is that a re-encoded image comes out at about its own quality, so the job probably has to estimate the source quality (for instance from its quantisation tables) and hand that to the encoder. That code still needs a look and a change.

For the test, I keep the lossless row as it is. I change the re-encoded row to expect 92, the same as its input, and I add a lower-quality row at 75 for the same cropped size. The 75 row matters most, because it is the only one that tells a copied quality apart from a constant. The comment moves from "at whatever quality" and "finest setting" to "about its own quality". The test's check probably allows some tolerance, since an estimated quality rarely comes out exact. I should confirm that the comparison is not exact equality before I rely on 92 and 75.